When a very long message body is cut off at the classification limit, the cut can land in the middle of a word. The leftover fragment, such as "invo" from "invoice", then counts as a word of its own and skews classification. The cut should end on a word boundary instead.

Today messageText caps a huge body at maxClassifiedText UTF-16 units. It takes the byte length from utf8PrefixOfUnits and truncates there, wherever that falls. If the limit lands inside a word, the tokenizer downstream sees a word prefix and treats it as a real word. That adds a spurious feature to every such oversized message.

I want to pull the cut back to just after the last separator at or before it. I count a space, tab, CR, LF, '<' or '>' as a separator, and the angle brackets matter because HTML bodies get cut too. If the byte at the cut is already a separator, or the text isn't cut at all, nothing changes.

Two edge cases need guarding. If no separator exists before the cut, I keep the original cut. If the nearest separator is more than 1024 bytes back, I also keep the original cut, so one enormous token can't shrink the kept text much. Moving back to a single-byte ASCII separator also keeps the cut on a UTF-8 character boundary. I need cstring for strchr. A strchr on a NUL byte matches the terminator, so a NUL at the cut is treated as a separator. That is harmless.

A test should feed a body just over the limit with a word straddling it and check that the partial word is absent. It should also check that a separator-free body is still cut at the plain limit.